Today a show can only start after a delay or at a given moment (-t). There is no way to start it on an outside event, such as a button or sensor wired to a GPIO line, or a line typed or piped into standard input. I want a -w option that names a trigger source: "-" for standard input, or a GPIO line. The show starts on the trigger. With repeats, each pass waits for the next trigger. The timing should count from the moment of the trigger itself, not from when the program noticed it, so cues stay in time with whatever fired the trigger.

The command line walk in runCommandLine treats -d and -t as options that set the start. -t goes through startAt, which is told whether it is the last option to act. When nothing acts after it and a port is open (sp != -1) and readAhead(fp) succeeds, the wait is left to the first pass, so its first cue is read before the start comes. optionActsAfter lists the acting options in kOptions, currently "-d", "-t", "-b" and "-f". A trigger is one more way to set the start, so -w should fit the same pattern. It goes into kOptions, it sets delayGiven like -t does, and it gets its own handler, startOnTrigger, modelled on startAt.

The handler opens the source through triggerOpen. That call returns a handle or a negative reason, and each reason maps to a message: "trigger invalid" for a malformed source, otherwise "couldn't open trigger <value>: " followed by line busy, no permission, no edge events from the kernel, or no such line. On failure it returns false, and the walk exits with 1. On success it records triggerSource and sets passWaitsForTrigger. If the wait cannot be deferred to the first pass, it calls startPassOnTrigger right away. That call may return false when standard input ends before any trigger. I ignore that return here on purpose: the show then ends with status 0 once the walk is over, and the comment should say so.

The globals triggerSource, passWaitsForTrigger and triggerNotBefore live with the show clock. readRepeatSettings already resets repeatCount and passPeriod at its start, so it should also reset these three. A second run then starts with no trigger and no leftover not-before moment, which matters for the tests that drive runCommandLine repeatedly. The fake board resets them too.

Tests should pin down several things:
- -w - with queued triggers starts the first pass at the trigger's tick, not at when the trigger was seen.
- When standard input ends before any trigger, the show ends with status 0 and plays nothing.
- A bad source prints "trigger invalid" and the walk returns 1.
- -w followed by another acting option waits during the walk rather than in the first pass.
- Triggers that arrive during a pass are discarded, not played later.